The academics list tests assume names come back in raw code point order, but the database sorts names the way a Brazilian Portuguese dictionary does. Accented names therefore land in a different place than the tests expect. For example, "JOÃO DA SILVA" comes before "JOAO PEREIRA" because the accent is ignored at the first level, while code point order puts it after. The tests should expect the order users actually see on screen, so that they check real behaviour and pass against this database.

Today `cada_filtro_acrescenta_sua_condicao_e_sua_aba` builds its expected order by copying `esperados` and calling a plain `std::sort`. That compares QStrings by code unit. The database instead orders names under a Portuguese collation, probably because its default collation is a locale one rather than "C". The two orders agree on plain uppercase ASCII names and disagree once accents appear. With code units, 'A' sorts before 'Ã', so "JOAO PEREIRA" precedes "JOÃO DA SILVA". A dictionary ignores the tilde at the first level and compares "DA" with "PEREIRA", which reverses them. The data rows of `busca_acha_so_o_que_o_texto_contem_data` hard-code the code point order, so both the "sem acento" and "com acento" rows are wrong as well.

I do not want to force `COLLATE "C"` into the query behind the list. Users should get dictionary order, and the test should confirm that. In the filter test I will sort with a `QCollator` built for `QLocale(Portuguese, Brazil)`, which is the same locale the application sets as default. The hard-coded search rows I simply rewrite in the dictionary order. A comment should say the database sorts as a Portuguese dictionary does. One risk is that QCollator's rules may not match the server's collation exactly on punctuation, case or spaces. The sets in this file are mostly uppercase letters and spaces, but a name like "BARRA\INVERTIDA" could still expose a difference in a filtered set, so that needs a look.

The same collation change breaks other tests that aggregate with ORDER BY. Where a test wants byte order on purpose, such as the templates test ordering by `usuario` inside `string_agg`, it should say `COLLATE "C"` explicitly. The tests should pin down that accented and unaccented names interleave by dictionary order in both the filtered list and the search results.